Matroska files opened through import come in without their chapters. Unlike a .mov or .mp4 whose chapter track ffmpeg wrote, an .mkv made from the same ffmetadata has no chapter track and is not in chapter mode. Its chapters should show up the same way, with the right names and start times.

The test ChaptersPeer.ChapterTracksMadeByFfmpegAreRead today loops only over "three.mov" and "three.mp4". For each one it builds a movie with makeChapteredMovie and checks three things: the movie has a chapter track, the chapters named One, Two and Three start where they should, and the movie is in chapter mode. The import side is gaining a list of chapters on the import result, and the movie turns that list into its chapter track. So a Matroska file should now pass the same checks. The cheapest way to cover it is to add "three.mkv" to the loop rather than write a separate test. SCOPED_TRACE already names the failing container.

The comment above the test needs rewording. It should say the mkv case is imported, not read from a native chapter track. I am assuming makeChapteredMovie produces valid chapters for an .mkv path, since ffmpeg picks the container from the extension. That still needs a look.